A weekday task can be saved with no weekday ticked, or with a week limit that has no week ticked. Such a task never reminds, and nothing warns the user. The editor, the command line and the imports should refuse these tasks and say why.

Today a weekday schedule accepts an empty weekday set, and a week limit with an empty week set. The text reader takes "星期 08:30:00" and "星期一 08:30:00 周限" as valid. Nothing catches the fact that no day can ever match. As a result the editor and the imports store a dead task. The next-due search also walks day after day looking for a match, and with a huge day bound that walk is costly. I want one check that every path shares, so I'm putting it next to WeekdayPart. WeekdayRulesProblem takes the raw flag arrays, because ReadScheduleText only holds those and not a TaskState. NeverDueProblem wraps it for a parsed TaskState and returns nullptr for any kind except Weekdays. Both return the reason text, not a bool, so each caller can phrase its own refusal around it. Having no weekday is checked first, so "星期 … 周限" reports the missing weekday.

The header constants hold the two messages. The reader fails with "…，永远不会提醒". The editor hint appends "，任务没有保存！". NextDueLocalSecond returns nullopt early for a task that is already stored this way. Tests should cover the reader refusals and the editor refusing both a new task and an overwrite, leaving the old task intact. They should also check that an unbounded next-due search comes back at once, while a valid weekday-and-week case is still found.